When a save fails because the destination folder does not exist, the error says the folder cannot be created ("フォルダを作成できません"). That misleads users, since nothing was trying to create anything. The message should say plainly that the target folder is missing, so users know to check the path.

The texts file holds the Japanese user-facing messages as inline functions returning QStringLiteral. WriteFailureReason works out why a write failed. It takes the target's parent path, or "." when that is empty. If std::filesystem::is_directory is false for that folder, it returns texts::CannotCreateFolder. That message belongs to the case where creating an output folder fails. Reusing it here tells the user the wrong story about what happened. I am not repurposing or rewording CannotCreateFolder, because other callers probably still rely on it for the real creation failure, and that still needs a check.

I want a new message, NoSuchFolder, placed next to the other write-related texts. WriteFailureReason should return it on the is_directory branch. is_directory is also false when the path exists but is a file, or when the error_code is set. That is close enough to "the destination folder does not exist". The NotWritable, DiskFull and WriteFailed branches stay as they are. A test should pass a target whose parent folder does not exist and expect NoSuchFolder. A test should also confirm that a writable existing folder falls through to the later checks.